When a swap completes a run of same-colour chips that would earn a bonus chip, and one chip in that run is still chained, the merge into the bonus chip does not wait for the chain to come off first. The wanted behaviour is that the chain is peeled off, and only then do the chips merge, so the bonus chip (for example WaveHor) appears noticeably later than in the same run without a chain. This must hold in every game mode.

The existing BonusChips tests cover a wave in the run going off while the rest merge, and a second merge in one frame waiting for the first. Nothing yet pins down a chained chip inside a bonus-forming run. The intended timing is that removing the chain takes 0.13 s and the merge starts 0.13 s after that, so the bonus chip arrives about 0.26 s later than in the plain case. The engine code that orders chain removal against the merge probably needs adjusting so the merge is held back until the chain has been peeled. That code still needs a look, and possibly a new "b_chain" level fixture as well.

For the test, I compare the same clicks (2 4, then 2 5) on "b_row4" and "b_chain" in each mode from kModes. I measure the frames from onMoveMade to createChip WaveHor_R 2 5. The plain run must take at least 16 frames, and the chained run must take about 16 frames longer, within 2. I also check that no dialog is open (dialogs 0), that cell 2,5 ends up as R:WaveHor, and that onChipDestroyed 2 5 R Simple 0 appears, which shows the chained chip did merge once its chain was gone.